Replacing a set of files in a directory together, such as the certificate files unpacked into an install directory or the CA's key and certificate, is not reliable if the run is killed partway. Today the staging happens in a randomly named hidden directory, and only a destructor puts the old files back. A kill can leave some new files beside some old ones, plus a stray hidden directory that nobody cleans up. I want the old set or the new set always to be there, never a mix. Whoever reads the directory next should finish or undo an interrupted replacement, and this should be one shared facility.

The staging class in the pack code creates a hidden directory named `.unpack-` plus random hex, writes the new files into it, and in `swap_in` moves each existing file to `name.old` inside that directory before renaming the new one out. Undoing depends on the destructor: unless `keep_swapped()` was called, it walks the swapped entries in reverse and moves them back. That works for an exception. It does nothing for a kill, a power loss or a crash. After one of those, the install directory can hold half the new set, and the old files sit under a random name that no later run knows to look for.

The cause is that there is no single moment when the new set becomes the one that counts, and nothing written to disk records what stage the run reached. I will use fixed hidden names, all guarded by the directory's FileLock. New files are written into `.incoming.part`. When that directory is complete and synced, one rename to `.incoming` is the commit point. Earlier files step aside into `.incoming.old`, and only when every new file stands do both hidden directories go. With this, the on-disk state is enough to recover. A leftover `.part` is unfinished and is deleted. A leftover `.incoming` holds a complete set, which `settle_pending_files` moves into place by renaming over the current names. Any leftover `.old` is removed once the new files stand. Fixed names are needed because recovery must find these directories without knowing anything about the run that left them. Random names would need a scan and guesses. The lock makes fixed names workable, because only one run can hold them at a time.

Before anything moves, `files_to_place` checks the whole set. Every entry must be a regular file, and no target name may be a directory. Renaming a file over a directory fails halfway, so the check must run first. That way the failure is a RuntimeError with nothing moved, and the set goes in whole or not at all. If commit fails midway, the rollback returns each new file to `.incoming` before its earlier file comes back from `.old`. A kill during rollback then still leaves a complete `.incoming` for the next settle. If a rollback rename itself fails, I rethrow and leave the state for settle, rather than guessing. Otherwise I rename `.incoming` back to `.part` and settle, which discards it.

The directory listing also has to skip `.` and `..`. It stats each entry without following links. It reports a readdir error, which means resetting errno on each pass. `fdopendir` takes ownership of its descriptor, so I open a fresh copy of `.` rather than handing over the caller's descriptor. Directory fsyncs come after the commit rename and after placement. The hidden directories get `owner` so that a later run as that user can remove them. The `dirent.h` include moves here from the pack code.

Elsewhere, the pack code drops `Staging` and its use of secure random bytes, and uses `PendingFiles` instead. `place_pending_set` has to take the target directory's lock and settle it before moving device files, so that it does not interleave with an issuing run. `_generate_ca` probably moves to the same facility. Code that lists an install directory should skip names for which `is_pending_files_name` returns true. Readers of such directories need `settle_pending_files(path)` first. That overload returns quickly when no hidden directory exists and takes the lock only when there is something to settle.

Tests should build each leftover state by hand and check the result of settling. A lone `.part` is removed and the old files stay. An `.incoming` together with a partly filled `.old` ends with the full new set and no hidden directories. A directory standing where a file should go, or a non-file inside `.incoming`, raises the error with nothing moved. A commit forced to fail partway through restores every earlier file. A destroyed `PendingFiles` that was never committed leaves no `.part` behind.